Energy-only evaluation of a molecular system costs more than it needs to. When electrostatics and van der Waals are both on, the non-bonded energy walks the pair list twice, once for each term. In the angle term, the library calls that clamp the cosine and the sine cost about as much as the rest of the angle arithmetic. Energy-only calls are frequent, so both are worth removing. The energies must stay bit-for-bit the same, including the order of summation and the handling of degenerate or NaN angle inputs.

`NonBondedEnergy` refreshes the pair list. It then adds `Eelec()` if electrostatics are enabled and `EVDW()` if van der Waals is enabled, and each of those is its own pass over the pairs. The force path already combines the two: `EFPairs` walks once and keeps each energy in its own sum. The energy-only path has no counterpart. I'll add a const `pairEnergies(double&, double&)` that walks `forEachPair` once. For each pair it forms the squared distance, then adds the Coulomb term, scaled by `scale14` on 1-4 pairs when `electrostatics14Enabled` is set, and the Lennard-Jones term, scaled by `vdwScaleOf(p)` when `vanDerWaals14Enabled` allows it. It substitutes 1.0 for `r2` below `kDegenerate2`. I still need to confirm that this matches `Eelec` and `EVDW` exactly: the same `true` argument to `forEachPair`, the same pair order, and the same per-pair expressions. It also has to call `refreshVdwRoots()` first, as `EVDW` probably does.

I keep the two sums separate and add electrostatics first, then van der Waals, so the floating-point result is the one the sequential calls produce. A single running accumulator would be simpler, but it would change rounding. The combined walk is used only when both terms are enabled. When only one is on, the existing single-term functions still run, so there is nothing to gain from a second path there. The declaration goes into the class next to `EFPairs`.

In `EFAngle`, `std::fmax(0.0, 1.0 - cos²)` and `std::acos(std::fmax(-1.0, std::fmin(1.0, cosTheta)))` become plain comparisons. The subtle case is NaN. `fmax` and `fmin` return the non-NaN operand, so today a NaN sine term becomes 0 and a NaN cosine is clamped to 1. The comparisons must reproduce that. `sin2 > 0.0 ? sin2 : 0.0` gives 0 for NaN, and `cosTheta < 1.0 ? … : 1.0` gives 1 for NaN, because every comparison with NaN is false. A negative zero in `sin2` also ends at +0.0 either way, and sqrt of ±0 is 0. I'll leave a comment noting the NaN equivalence so nobody "simplifies" it into a different order of comparisons.

Tests should check that `NonBondedEnergy` with both terms enabled equals `Eelec()` followed by `EVDW()` exactly, not within a tolerance. They should cover 1-4 pairs with each 1-4 flag toggled and a pair closer than the degenerate distance. The single-term configurations should be unchanged. For angles, they should pin collinear geometries, a cosine slightly outside [-1, 1], and a NaN coordinate, comparing against the energies produced by the old clamps.